Points that the user can drag look the same as fixed points in an exported picture, so it is hard to tell which can be moved. A disc should mark each movable point, controlled by a menu option in the Options menu that is on at first start and remembered across sessions.

The picture export test writes the example figure to SVG and counts elements. Today it expects six lines plus five crosses of two lines each, and four circles plus four dots for A, B, C and I, so 4 + 4 circles. In that figure A, B and C are the free points that can be dragged. Once movable points get a marker, the export should draw one extra circle for each of them. So I change the expected count to 4 + 4 + 3 and extend the comment. This is simpler than checking for a new element kind. The line count and the labels stay as they are. That shows the disc adds a circle and no line.

The marker is probably controlled by a setting, movablePointsShown, behind the menu action mnuOmovablePt. The settings round-trip test toggles that action once from its default, so it should come back as kFalse and unchecked after a restart. That means the default is on, which fits this export test expecting the discs without any option. Other code still needs a look: the renderer has to draw the disc only for points that can really be dragged, not for D to H or I, and persistence has to reject bad values the same way as the other settings.